A DTD can hold many attribute-list declarations, and each of them keeps a full word-reading token for as long as it exists, even after it has finished parsing. With large DTDs this adds up to memory that serves no purpose once a declaration is complete. A finished attribute-list declaration should hold only its parsed result and nothing left over from reading it, while parsing behaves exactly as before.

At present CXML_AttributeListDeclaration holds a CXML_Token by value. ParseOpening, the whitespace-skipping state and state 103 (which reads the list's name into name_) all use it directly. Because it is a member by value, every list keeps the token's buffers until the list itself is destroyed, and a DTD keeps every list it parsed. The attribute declarations inside each list have the same problem, and they get the same treatment.

I'm going to hold the token through a unique_ptr and reach it only through a private Token() accessor that creates it on first use. Complete() already runs once when the list finishes, so I reset token_ there and free it. I prefer this to clearing the token's contents in place, because that probably keeps its allocations. The lazy accessor also means a Reset() or a later reparse rebuilds the token without any extra bookkeeping. Every direct use of token_ in Parse has to move to Token(), and the header needs the member type changed. A test should parse a DTD with several attribute lists and confirm that names, declarations and defaults come out unchanged. It should also cover parsing a list again after Reset().